A DBF table whose header names a language driver we don't recognise can't be opened at all. Instead of failing, such a table should open, with its texts read as Windows-1251, and the user should be told once that its code page wasn't recognised.

Right now `TDbf::Impl::open()` asks `dbfCodecFor(layout.languageDriver)` for a codec. If it gets none, it throws a `DbfError` with code Foreign, saying the file uses an unknown encoding. That locks users out of tables from programs that set odd or private driver bytes, even though the contents are probably ordinary Cyrillic text. I'll fall back to `dbfCodecFor(0)`, the program's own code page. The new message says it is Windows-1251, and that is worth confirming.

The notice goes into `repairNotice`, which is cleared just before `mendRows(size)`. So my text has to be appended after `mendRows`, with a newline separator if repairs already produced a message. I won't open it with a silent guess instead, because the user should know the texts may be wrong. I also mean to write nothing on the table's behalf. I still need to check that no write path stamps our driver byte into such a header.

Tests should cover these cases. A table with an unknown driver byte opens, and its notice contains the hex byte. When a repair also occurs, both messages appear, separated by a newline. Known drivers produce no notice.